The meter simulator can only spoil a value one way: it sends a value that is not a number. A noisy serial line does other damage too. A value can lose its decimal point, or lose its line feed so that it runs into the next value. The simulator should be able to produce both faults, and a test should confirm that a download survives them. Each spoiled value must be reported as unreadable, and every other reading must still be stored at the position the meter gave it.

In the test, the parser double records each stored value under its set in `stored`, but not the position the receiver assigned to it. So a test can check which values arrived, but not whether they are in the right place. That is the failure I care about. If one value swallows another, or a value without its point is taken as a different number, every later reading in that set could shift by one and nobody would notice. I will override `StoreReading` so it also records `engine.download.position` in a parallel `at` map. I will also override `skipUnreadable` to count the values the receiver rejects. With both, each kept value can be compared against the meter's own list for that set at `position - 1`. If a position is out of range, `value()` returns an empty string, so the comparison fails as it should.

The new test runs the simulator twice with seed 11. The first run drops only line feeds and the second drops only points, each at a rate of 0.05. In both runs it asserts that faults were actually injected, and that the unreadable count is at least the number of faults. The exact accounting needs care. A lost point spoils only its own position, so kept plus unreadable must equal `Meter::kSets * Meter::kPositions`. A lost line feed does not keep that total. When the last value of a set loses its line feed, it runs into the next set's header and is probably never counted at all. So I pin the exact total only for the lost-points run.

Outside this file, `MeterState` needs `setValueFaults` and the two rates, and `value()` applies them and counts each as a fault. The standalone simulator should expose them as `--lost-line-feeds` and `--lost-points`. I also want its `stop()` to send the end of data at once, and only when something is being sent. A pair of end-of-data bytes left waiting would otherwise end the next request before its first set.